The VST 2 effect class currently does two jobs at once. It answers the host's requests, and it also owns the model, tracks the editor's view across threads, and forwards parameter edits between the view and the model. Because of this, the editor views and the model can only talk to a VST 2 controller, so none of that plug-in logic can be reused under another host interface. I want the host-independent part to stand on its own, with the VST 2 class reduced to translating host requests and reporting edits as automation. Behaviour must stay exactly as it is now.

Right now Controller derives only from AudioEffectX and holds several things itself. It keeps the Model pointer, an atomic ParameterView pointer and a viewUsers counter. WithView bumps that counter around every use of the view, so SetView(nullptr) can wait until no other thread still holds the old view. The class also has the view-side entry points (OnViewParameterValueChanged, UpdateViewParameters) and the model-side ones (OnModelParameterValueChanged, OnModelMidiLearned). View, MorlentDelayView and Model all take a Controller*. kMaxChunkSize is a local 1 << 20. None of this view and model plumbing is specific to VST 2, yet it sits on the VST 2 class.

I plan to move that plumbing into a PluginCore base and have Controller inherit from both AudioEffectX and PluginCore. Composition would force me to forward every call. With inheritance, Controller can keep handing itself to the model and the editor, now typed as PluginCore*. The one host-specific step, telling the host that a learned controller or the editor moved a parameter, becomes a virtual ReportParameterEdit that Controller overrides, probably with the automation call it makes today. The chunk limit will come from the core's kMaxStateSize, which I cast to VstInt32, so that value has to fit. I also need to check it matches the old limit.

Other code must follow. View, MorlentDelayView, Model::SetController and GetController switch to PluginCore*. Controller's constructor has to give the model to the PluginCore base, and the includes for ParameterView and <atomic> go away. The main edge case is the detach guarantee: SetView(nullptr) must still block until no audio-thread or UI-thread caller is inside the view. View::OnDestroy's self-detach must keep working too. Tests should check that detach waits for in-flight users, that a view edit and a learned-controller change each reach ReportParameterEdit once with the same index and value, and that oversized chunks are still rejected at the same size.